Today, every control's widget is created the moment a window is built, even for windows that stay hidden. Apps that build many windows up front, such as dialogs shown only later, pay that cost at startup before anything appears. Then, the first time a hidden window is shown, the remaining layer work all happens at once. We want hidden windows to cost little until they are needed, without delaying the first window's paint and without making input stutter. A window shown later should look and behave exactly as if its widgets had been made at build time, including the Tab order.

Right now ShowNow walks the window's controls and calls SyncLayer on each. Controls that make their widget when shown (MakesWidgetWhenShown) call Realize from UpdateShown as soon as they are shown, whether or not their window has ever been on screen. Several controls are still worse: ProgressBar, RadioButton, GroupBox, ChasingArrows and UpDownArrows create their Qt widget directly in the constructor. So building a hidden window creates all of its widgets at build time.

I'll move those controls onto the MakeWidget/WidgetMade path. Their setters need null-Handle guards so they only store state until the widget exists. UpdateShown should make a widget only once the window is realized. Window::Realize then runs Control::Prepare over the controls. Prepare makes and shows the widget if it is due one, then syncs the layer. Hidden windows don't wait until they are shown, though. After the first window's Painted, I schedule an idle pass, PrepareHidden, on a zero-delay timer. It works through each built, unrealized, invisible, not-closing window one control at a time, tracked by a `prepared` index. It reschedules itself once about 2 ms have gone by, so input keeps flowing. Gating on the first paint keeps the idle work from delaying that paint. A window built after the first paint schedules the pass from Build.

When a window finishes, I call Realize over all of its controls again rather than just marking it done. A control prepared early might have become shown later, while the window was still unrealized, and UpdateShown would have skipped it then. Prepare is idempotent, since it checks m_widget, so a second pass is cheap. SetMenuBar must not install the bar on an unrealized window. ShowNow or the idle pass installs it instead. Widgets made out of order break the default Tab chain. So Control::Realize inserts the new widget after the nearest earlier focusable control, or ahead of the later ones, to reproduce creation order.

Tests should cover these cases. A hidden window built before the first paint has no widgets until after that paint. A control shown between the idle steps still gets its widget. Tab order matches declaration order when widgets were made out of order. Setters on unrealized ProgressBar, RadioButton and GroupBox do not crash, and their stored values show up once the widget exists.